Grouping membership can only be read today. It is worked out from each associate's primary grouping and home work center, and nothing can change it. The associate editor and the corporate associate import need to add and remove members, including rebuilding the work-center groupings, and the whole change must succeed or fail as one.

The system interface has only groupingMembers(grouping). Its comment says that for a number of 900 or more the members are the associates whose home work center is number − 900, and otherwise those whose primary grouping it is. Nothing stores membership, so a change to a grouping has to go through the associate records. I am adding a value type for one (grouping, associate) pair and a pure virtual changeGroupingMembers taking leave and join lists. A single call with both lists, and not separate add and remove calls, lets an implementation write everything at once and return false with nothing changed. The emptyWorkCenterGroupings flag lets an import clear every grouping of 900 or more before it rebuilds them.

The semantics need to be stated precisely. Emptying comes first, then leave, then join. An entry with grouping 0 is ignored. Joining a member that is already in must not duplicate it. Until the first change, groupingMembers lists the derived membership; after it, the stored one. Every implementer of the interface has to provide the new method, and some may still need a look. Tests should check that order, that emptying touches only work-center groupings, the duplicate and zero cases, that nothing changes when a write fails, and that reads switch from derived to stored membership after the first change.